When the components' bottom is closed and their pile is capped, the components model steps through a separate two-stage damped step instead of the Crank-Nicolson predictor–corrector that every other case uses. That path skips the corrector and the reuse of prepared trial data. It also makes every band assembly, scalar and vectorised, carry an extra right-side weight that only it uses. I want the capped-pile case to step like every other components run, with a single Crank-Nicolson scheme in the assembly code. Where the open-bottom treatment applies must not change.

Today `Run` sets `damped_` when the model has components and `L_.ComponentsPileCapped()` holds. `TrialStep` then does not take the usual components branch. It clears `correctorReady_`, `nodesReady_` and `trialReady_`, calls `StepComponentsDamped`, cleans up and sums the trial vectors, and returns. `Corrector` treats `damped_` like `scheme_ == 1` and just copies `trial_` into `acc_`. `StepComponentsDamped` runs a trapezoid stage of g·dt into `stage_`, extrapolates the total to t + dt, and evaluates factors there through `ComponentFactorsAt(trial_, false)`. It then runs a backward stage by setting `rightShare_` to 0, so the right bands drop the K term.

The cost is spread across shared code. `rightShare_` becomes `hr` in `StepCrankNicolson`, in `SolveComponentsTogether`, and as a field of `StepRows` in `StepRowsBody`. Every ordinary Crank-Nicolson step carries that multiplier only so this one path can zero it. `ComponentFactors` is a thin wrapper over `ComponentFactorsAt`, which exists to let the damped step point the "old" factors at an extrapolated vector. `stage_` is a full extra set of component vectors allocated in `Allocate`. I am removing the damped path completely rather than keeping it behind a switch. Half-keeping it would leave the extra weight in the hot assembly loops and leave two component step flows to keep consistent with the corrector logic.

`ComponentFactors(kind)` goes back to doing the work itself. For kind 1 it reads `old_` and writes `fsOld_`/`fdOld_`. Otherwise it reads `trial_` and writes `fsNew_`/`fdNew_`, with `mean_ = kind != 1`. That is exactly the mapping the wrapper produced before, so callers of kind 1 and 2 see no difference. The declaration of `ComponentFactorsAt` and its header comment go as well.

Next come the remaining pieces. In the header, `StepComponentsDamped`, `damped_`, `rightShare_` and `stage_` go, along with their comments. In `TrialStep`, the early damped branch goes, so capped-pile runs fall into the normal components branch and its `trialReady_` reuse. In `Corrector`, the test returns to `scheme_ == 1` alone. In `Allocate`, `stage_` is no longer copied from `old_`. In `StepRows`, `hr` goes and `h` is used on both the left and the right bands, in both `StepRowsBody` and `StepCrankNicolson`, including its last-row lambda. In `SolveComponentsTogether`, the right bands use `h` in place of `hr`.

One edge needs care. `openBottom_` was set from `!damped_ && IsCrowdedPileTooSteep(...)`. The open-bottom treatment must still stay off for a capped components pile. So I keep that condition inline as `!(components && L_.ComponentsPileCapped())`, which makes the outcome identical to before. The lanes of `SolveComponentsTogether` must also still match the scalar arithmetic exactly, and with `h` on both sides they do, as they did whenever `rightShare_` was 1. I should grep for any other reader of `rightShare_`, `stage_` or `damped_` before building. A stale use would probably fail to compile, which is the easy case.

Tests should show three things. First, a non-capped run gives bit-identical results before and after, since `rightShare_` was always 1 there. Second, a capped-pile components run now goes through the predictor–corrector and conserves the loaded amount in the closed cell. Third, the vectorised and scalar component solves still agree. It is also worth pinning down that a capped components pile still does not trigger the open-bottom path. The oscillation near the pile's upper edge that the damped step targeted may come back. A check on step sizes in that scenario would show whether it matters in practice.